When upper-case mode is on, asking for a device's text for another side with a reference under three characters throws an exception instead of returning an empty string. Damaged or short references should yield empty text in both modes, as intended.

In `GetDeviceTextForSide`, once the side differs from the variant index, the code works out the offset `from`. In upper-case mode it calls `std::string_view(reference).substr(3)` to test for a "1000" prefix, and only afterwards checks the length. `string_view::substr` throws `std::out_of_range` when its position is past the end. So a reference of zero to two characters throws before the guard meant for it is reached. Exactly three characters is fine, because `substr(3)` then returns an empty view.

I'll split the guard in two. The cheap checks, `reference.size() < 3` and `side < 0`, move ahead of the `from` calculation. The `size() < from + 5` check stays after it, because it depends on `from`. Moving `side < 0` earlier changes nothing in behaviour; it still returns empty. The early return when the variant index equals the side is unchanged. A test should use upper-case mode with references of length 0 to 2 on a differing side and expect an empty string, not an exception. It should also check that a length just below `from + 5` still returns empty.